The screenshot window (dialog template 156) and the help window (template 146) have no named control IDs yet. Their code has to use bare numbers to find buttons, lists and fields. Give these controls shared, readable identifiers so the window code can refer to them clearly and consistently.

The nimbo::ids namespace in this header holds named control IDs such as kCurrentDevice at 1022 and kScreenshotButton at 1023, written as inline constexpr ints. The screenshot window and help window are about to be wired up. They need their own control names: refresh, save and open-folder buttons, format, size and quality lists, an auto-name check, device, scale and resolution fields, an info group, a picture and a status line, plus close and online buttons for help. I am adding a second nimbo::ids block with comments naming template 156 and template 146. Folding them into the existing block would hide which dialog each belongs to.

Some numbers overlap with nothing in the main list, but values such as 1012–1014 and 1003–1004 may also be used in other templates. That is fine because IDs only need to be unique within one dialog. Still, each value has to match the dialog resource, and that needs checking. A test should confirm that each window's handlers find their controls through these names.